The namespace wrapper test decides whether to skip by counting the inner run's output lines, and it relays that output with ctest's skip marker rewritten in lower case so ctest does not treat the wrapper as skipped. That is fragile. The wrapper should follow the inner run's exit status instead: it skips only when that status reports a skip and nothing failed. It should fail on anything else, such as a sanitizer report at exit, a test left unfinished, or a named suite that ran no test.

Today `InnerReport::read` does two jobs. It records each inner line into passed, failed or skipped by matching a test's own end line against `running`, and it returns the line for printing with "[  SKIPPED ]" swapped for "[  skipped ]". The swap exists only because ctest reads that marker as a skip whatever the exit code. If ctest's entries decide skips by exit status instead (probably through the shared test_run support and whatever corvane_register_gtest sets up, which I still need to check), the rewrite is pointless and hides real output. So `read` becomes void, relays nothing, and keeps only the bookkeeping. The early return on a RUN line replaces the old else branch. The rule that summary lines arrive when nothing runs, so nothing is counted twice, stays as it is. The skip marker constants go away.

The outcome then rests on the inner status. A pass or a skip is acceptable; any other status fails, and that includes a sanitizer report at exit after every test passed. A non-empty `running` at the end means the run left mid-test. "Runs nothing" gets stricter: each named suite must have at least one test run. That needs the suite taken from gtest's "Prefix/Suite.Test/Value" form with the prefix dropped. Tests should pin each failure path, a clean skip, and parameterized names.